Opening a VPK directory fails as too large once it lists enough entries, even when the caller keeps only a handful of them. A lookup of one file in a huge archive should cost only what is kept. The memory of kept entries should count toward the caller's read budget. Callers also need an entry's listed size before reading it, so they can skip a file that only bears a wanted name.

Today ReadTree compares the count of parsed entries with MaxVpkEntries before the `keep` filter runs. An archive with many entries is therefore TooLarge no matter how few are wanted. The budget covers only the directory's bytes, not the map the kept entries build. To make up for this, the archive cache keeps its own running total of kept entries across archives and a past-bound flag. I want the bound moved onto what is kept. The filter runs first. The TooLarge check then looks at `Entries.size()`. Each kept entry is charged to `budget->Spend`: a fixed per-entry cost for its map node and fields, plus its path length and its preload bytes. The `parsed` counter stays, because it still paces the `Holds` checks every EntriesBetweenLooks entries. With that in place, the cache's own entry bookkeeping can go.

I am also adding `SizeOf`. It returns the preload size plus `Length`, or 0 when the path is not listed, and it lowercases the path the way `Lists` does. The marker check on a `_dir.vpk` can then refuse an oversized entry before reading it. The header comments need updating to match.

Tests should pin these cases. An archive with more entries than the bound opens fine when the filter keeps few of them. Keeping more than the bound gives TooLarge. A small budget is passed by kept entries alone. `SizeOf` returns preload plus length, returns 0 for an unlisted path, and matches in any case.